A record window's save converts each value to its column's declared type before writing the row, and that conversion has to match the database as it is open right now. If a schema step rebuilds a table, the next save must use the new column types and accept any new columns. If another file is opened in place of the current one, as an import does, saves must follow that file's own tables and reject columns it lacks. This must hold without the save running an extra statement to learn the types. Otherwise dates, amounts and other values are stored in the wrong form.

The save path writes the row in one statement via InsertRow (and its update counterpart). Each value is first converted the way the recordset converts it for its column's declared type. A value that does not convert throws before anything is written, and no row is read before or after. What the header comment does not say is where those declared types come from. I still need to check how the write finds them today. It may ask the database each time, or it may keep a copy that can go stale. Either way, the place to take them from is the connection, which already holds the schema.

The risk is two ways the schema can change under a running program. The first is a schema step that drops and recreates a table on the same connection inside a transaction, for example 客户工作分析. After that, 日期 is plain TEXT COLLATE NOCASE rather than a date column, and there is a new 金额 CURRENCY column. The second is another file opened in place through mdl::NewDbConn().open. That file has its own 客户工作分析, with the date column and without 金额. If the write's idea of the types outlives either event, dates get normalised when they should be kept as typed, or the reverse, and unknown columns slip through or are refused wrongly.

So I tie the lookup to the connection's held schema and state that in the header comment: the types are as the connection holds the schema, and no statement asks for them. I prefer this to a separate module-level cache keyed by table name. Such a cache would need its own invalidation on every schema step and every reopen, which is exactly what is easy to miss. Querying the table definition on every save would also be correct, but it adds a statement to every save, and the comment already promises a single write. I need to confirm the held schema refreshes after a committed schema step, and that a new open replaces it rather than adding to it.

The test pins three things, reading stored values with quote() through mdl::DbConn() so it always follows the current connection. Before the rebuild, "2005-1-2" in 日期 is stored as '2005-01-02'. After the rebuild, the same input is stored as '2005-1-2', and "12.5" in 金额 comes back as the number 12.5, not text. After creating and opening other.mdb with schema::createDatabase, the date is normalised again, and writing 金额 throws db::DbError.

The test file needs schema/Schema.h for createDatabase. The other file lives under db.dir(), so the fixture cleans it up. The new slot goes next to the other row-write tests.